Several source files, including the exporter's command-line entry point and its tests, have lines well past the 100-column width the rest of the code keeps. Long option descriptions, help-text formatting, usage-error throws and the database connection call run on in single lines that are hard to read side by side and that a formatter check would flag. Bring these files within that width, in the layout the formatter would produce, so the whole tree reads consistently and later diffs show only real changes. Behaviour, messages and help output must stay exactly as they are.

In the exporter's entry point, `addCommonOptions` registers the `--pdf`, `--sql` and `-h`/`--help` options with Portuguese descriptions. `generalHelp` lists each subcommand with its description and then each subcommand's own options block. `run` checks for a subcommand, looks it up with `findCommand`, parses the rest, prints per-command help, rejects stray positional arguments and requires exactly one of `--pdf` or `--sql` before opening the `koru::data::Connection`. Many of these statements sit on one line that runs past 100 columns. The worst are the `UsageError` throws with long message literals and the connection constructor with its three string arguments.

There is no functional problem here. The need is consistency: the code is meant to fit in 100 columns, and these lines crept past that limit. The same drift shows up in the exporter test, the page view's paint event, the text-layout helpers, the preview test and the PDF-reading test helper. So I treat this as one formatting pass across those files, not a fix confined to the entry point.

I let the formatter choose each break instead of wrapping by hand. That way the result is reproducible and a later format check will not fight it. The breaks follow its usual rules. A single-statement `if` body moves to its own indented line. A long brace-initialiser for an option goes onto its own continuation after `parser.addOption(`. A chained `.arg(...)` goes onto the next line under the literal. The remaining constructor arguments line up under the first one. Where a line can be packed more tightly within the limit, the formatter also rejoins it. One example is the `QRectF` in `placeTurnedLine`, which moves `measures.height` onto the first line. I accept that, since fighting it would defeat the point.

The main risk in a pass like this is changing meaning by accident, so I have to watch string literals. The `pdftotext` word pattern in the PDF test helper gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literal concatenation must give exactly the same regular expression, including the space before `yMax`, and I need to check that break. In the entry point no literal is split. The help line "Uso: koru-exportar %1 [opções] (--pdf ARQUIVO | --sql)" and the error messages stay whole, so the output text cannot move. Brace-less `if` bodies that now span two lines are still single statements, so control flow stays the same.

Nothing else has to change in step. The formatter configuration probably already sets this width; I should confirm that, so the pass does not produce a layout the next run would undo. Headers and other sources may have the same drift and are worth a quick run of the formatter over the tree.

The existing exporter tests already cover what matters. The general help must start with "Uso: koru-exportar SUBCOMANDO" and list `--pdf <ARQUIVO>`, `--sql` and `--help`. Each subcommand's help must start with its usage line. A refused database connection must exit 1 and leave no PDF. The preview and PDF-reading tests pin word positions, which also exercises the split regex. If all of these pass unchanged, the pass preserved behaviour. A formatter check in the build would keep the width from slipping again.